CControlHost has grown to do everything for a window's controls: layout, painting, input, notifications, keyboard focus and screen-reader support all sit in one class. Focus handling and accessibility should become separable parts of the host, so each can be read, changed and tested on its own.

Right now CControlHost carries focus directly. SetFocus, GetFocus, MoveFocus, NativeFocusChanged and ShowsFocusCues, together with a file-level g_FocusCues flag, all live in it. Its accessibility surface is also flat: AccessibleChanged, AccessibleControl, AccessibleCount, AccessibleId, AccessibleWindowName, AccessibleWindowRole, ReleaseAccessible and the kAccessibleEventIntervalMs throttle. Because the host header pulls in event_throttle, every control that touches the host drags that along.

I'll move focus and its keys into CKeyboardFocus and the screen-reader side into CAccessibleControls. The host owns both and exposes them through Focus() and Accessibility(). HandleMessage then routes each message to the right part. I could have made these free helpers taking a host, but that would leave the state (focus pointer, throttle, client object) inside the host. Owning members keep that state with its logic.

Every caller has to change mechanically. In this file that means SetText, SetEnabled and SetFocus. Others include CCheckBoxUI, CProgressUI and CAccessibleClient. Behaviour must stay identical, including each null-host guard.

Tests should pin down a few things. Name, state and value events must still fire. Focus-cue visibility must still spread to every window once a key is used. get_accState and get_accFocus must still report the focused windowless control. Teardown should probably release the accessible client the way ReleaseAccessible did; the destructor order needs a look.